The scores window's user list is not usable with a screen reader. The list has no spoken name, and its column legend ("S = Score, N = Niveau Oefeningen") is only painted below it, so a blind user cannot tell what the rows mean. The list should be announced by its heading "Gebruikers :", explain its columns, and have all ten rows readable even though it never takes focus.

Right now frmScores1 builds lstScores with a palette and a heading label plus a legend label next to it. Nothing ties those labels to the list for assistive technology, so the accessible interface probably reports the list with an empty name and no description. The fix is to set the accessible name to the heading text "Gebruikers :" and the accessible description to the legend text on lstScores itself. I could instead make the heading a buddy of the list, but the legend has no such link, and setting both explicitly in the constructor keeps them side by side and matches what is printed.

The test fills the file with drieRecords, shows the window, and queries the accessible interface of lstScores. It checks that the role is List and that the name and description match those two strings. It then walks the children, checks that none is marked invisible, and compares their names with rijenVan(venster->lstScores). The count must be exactly 10, which pins down that the padded rows are still exposed even though the list takes no focus. The test file also needs the QAccessible include.